The getter benchmark says in its header that it times the window's "下载该用户所有相册" inside the same process, next to picvora-get, curl and aria2c. In fact it only measures picvora-get, curl and aria2c, so the comparison the header promises is missing. I want the benchmark to also time the window's collection of a whole member over the same modelled 20 ms link and the same 1,000 pictures. That figure should be checked for completeness like the others and reported with its runs and its ratio to picvora-get. Then the GUI and the command-line getter can be compared honestly.

Today the benchmark builds a member of 10 albums of 100 pictures on the album host. For each run it launches picvora-get as a child into an empty folder, then curl and aria2c over the flat list of picture addresses. It keeps three vectors, ours, curls and arias, and prints their medians and two ratios. The header comment mentions the window's download, but nothing in main creates a window or times it. So the fix is to make the code match the header, not to make the header match the code.

To drive the window I need a Qt application in this process. I set QT_QPA_PLATFORM to offscreen before constructing the QApplication, so it runs without a display. I then do the same startup the application does: initialiseWeb, createApplicationState and createMainWindow. The window has to reach the modelled host, not the real one, so I copy the current settings, set albumHost to host.hostAndPort() and store them back before any request is made. Then I type "bench" into userNameEdit and click listAlbumsButton, which is how a user lists albums. If appState() does not then hold exactly 10 album URLs, the listing itself is broken. Timing anything after that would be meaningless, so the benchmark prints how many albums were listed and exits with 1.

For the saving, I considered clicking the window's download-all button. That path probably involves choosing a folder and progress driven by the event loop, which is awkward to wait on and to point at a fresh temporary folder on each run. Instead I take the albums from the window's own state and build a CollectionRequest from them: member, folder, and for each album its URL, name and integerValue of its count. I then run a CollectionRun synchronously. This is the seam the window saves through, so the figure measures the window's saving without the dialog mechanics. The header should say this plainly: the window listed, and its drop-down albums were saved through its own seam.

One consequence should be stated rather than hidden. The window's listing happens once, before the loop and outside the timing, while each picvora-get run includes its own listing. The window figure is therefore the saving alone. I still think that is the fair number to show next to curl and aria2c, which need no listing at all.

Each run gets its own empty folder, named with a pvget-window prefix, which is removed afterwards, as the getter's folder is. The completeness check mirrors the others. totals.saved must be 1000, and the tree must hold as many files as there are addresses, with exactly addresses.size() times pictureBytes bytes. If not, I print the saved count, files and bytes and clear allWhole, so the final verdict reflects it. The window run goes first in each iteration, against the same running host.

The report gains a windows vector and its median w. A new line prints "the window's collection run" in the same column format as the others. The ratio line becomes picvora-get / window alongside the curl and aria2c ratios. The benchmark itself is the test here: the 10-album listing check and the whole-tree check are what pin down that the window's figure counts only complete saves.